The aerodynamic moment is summed in its own sense of rotation (r x F, airfoil cm negated), while the simulator reports torque through VESSEL::GetAngularMoment in the opposite sense. Comparing the two needs sign flips. The moment should follow the simulator's convention, with each body axis's meaning documented.

Today the header says a force F at r adds r x F to the moment about the centre of gravity, and an airfoil's cm q S c is added negated so that a falling moment coefficient stays stable. The torque in StepLoads, as GetAngularMoment reports it, is summed the other way: F x r and +cm. Two opposite senses side by side invite sign errors. I'll adopt the simulator's sense, because the host's results are checked against what the simulator reports. A vertical airfoil's cm goes about x and a horizontal one's about y.

The implementation has to flip to match. Since turn now takes a torque in the angular velocity's sense, its caller probably has to convert. The comment should state the body-axis meaning: pitch nose up is +x, roll right wing down is +z, yaw nose right is -y. Tests should pin the sign of an off-centre force and of a positive cm per airfoil orientation.